GetExtendBackImage writes nothing when no new file can be created beside the target, for example in a folder that allows writing to existing files but not creating new ones, or when the folder path is too long. The back image should still reach the target in these cases. A failed write should then still be reported to the user.

Right now WriteBackImage writes the image to a new file beside the target and swaps it in only once every byte is down. That keeps a failed write from damaging the file already at the path. But when that side file cannot be created, the function gives up silently, even though the target itself may be writable. This happens in a folder that permits writes to its existing files but not new ones, or when the folder path leaves no room for the longer side-file name. Treating every creation failure like a missing folder loses the image for no good reason.

So I keep the side-file route as the first choice. If the side file cannot be made, I fall back to creating or truncating the target and writing it directly. In that fallback a failed write can leave a partial target, so the promise that the old file stays unchanged only holds for the side-file route. The message still has to be set in both routes, and the `message` comment needs adjusting to match. A target that cannot be opened at all should still produce nothing and no message. The result stays 1 whenever a back image exists.

Tests should cover three cases. First, a folder that accepts writes to existing files but refuses new files: the image should arrive through the fallback. Second, a failing write in the fallback: the message should still appear. Third, a missing folder: it should stay silent.